When a tiling job (mode 6 or 7) is set to take files in list order and the list holds fewer files than one output's cells, or files were just added with reuse off, the batch or preview runs and finishes with nothing made and no explanation. The user should be told why before anything runs.

Right now CmdDo_Click only calls CheckSampleCount(jobMode - 6) for job modes 6 and 7. That check is skipped while NoUp is set, so right after adding files at random without reuse the batch starts anyway. It finds no further file, makes nothing and just reports it is done. In list order reuse plays no part, so a list shorter than rows times columns cannot fill even one output, whatever ChSame says. Once ChSame is ticked, the sample check waves it through. I'll add TilingCells and TilingListTooShortInOrder, and wrap both rules in TilingSourcesSuffice. The batch calls that in place of the bare sample check and ignores NoUp. Keeping NoUp inside CheckSampleCount leaves the quiet preview behaviour alone.

PreviewTiling needs the in-order test too. It should show a message only when the user pressed CmdPre and the window is visible, and otherwise return silently. Tests should cover several cases: picture arrays, picture-video, mosaic and join taken in order, with reuse both ticked and unticked, each refused with the file-count/cells message. A batch refused twice must still produce nothing. The random case without reuse, right after adding, should give the sample message and tick ChSame. The existing test expecting "处理完毕！" changes to expect that refusal.